A tag batch run can lose data the user meant to keep. When fields from one tag are to be copied into the other and that tag is then removed, the removal happens even if the copy never took place. One case is a FLAC file, which has no ID3v1 tag. Likewise, when covers are exported and then removed, they go even if some export failed, for example because the resulting name is too long. Moving a text field into the ID3v1 track, which only holds a number, should pass the file over with a readable reason before anything is written.

In `TBatchlauf::datei` the copy between tags only runs when the file has both tags (`v1 && v2`). The removals are decided on their own: `v1weg` and `v2weg` fire whenever the tag is not `RTagStand::fehlt`. Take a FLAC file with `v2nachv1` and `v2weg`. There is no ID3v1 tag, so nothing is copied, and the advanced tag is still dropped. Its title and artist are gone. The cover export has the same gap. `coverexportieren` returns nothing, so the later cover and ID3v2 removal cannot know that an export failed.

I want each removal to depend on whether what it protects was really saved. `coverexportieren` will return a bool, false when a cover could not be written, and `datei` keeps that result as `exportiert`. The copy branches will set `v1bleibt` or `v2bleibt` when the target tag is missing or its type cannot be written. The "Dieser Dateityp kann keinen ID3v1 Tag speichern" log line stays for the unwritable case. I could gate the old `einfachweg_`/`erweitertweg_` assignments with a few more conditions. A small `entfernen` lambda reads better, though. It does nothing for an absent tag, removes when allowed, and otherwise logs the reason and records a skip via `ops_.vermerken`. That way the user sees each reason both in the operation list and in the log. A tag type that cannot be written at all gets its own reason, since removing it would change nothing.

The cover case needs a name that really fails. A 236-character base name plus whatever the exported cover file appends should go past the file system limit. Long names themselves must still be handled where they fit. The file primitives get temporary names cut to size with `namekuerzen`, which keeps UTF-8 characters whole, and those get their own test. Then the long MP3 can be created and copied, and only the cover export fails.

The track case probably needs its own check in the field-move path, done before anything is written. Moving `kommentar` to `track` with text like "v1 note" should give a skip whose reason is "Die Tracknummer \"v1 note\" ist keine Zahl". It should not count as an error, and the tree should stay byte-identical. I still need to look at where the batch validates the ID3v1 track to place that check.

The tests pin down several things. The FLAC run yields exactly one skip, carrying the ID3v2-stays reason, and mutagen still reports ARTIST and TITLE. For the long MP3, the log contains the export error, the ID3v2-stays message and the covers-stay message. Its APIC frame and TIT2 also survive. The track test checks the skip, its reason, zero errors and an unchanged tree.